The parallel test of whether keys are in order is written out twice: once for strided keys in the lookup code, and once for contiguous keys in the scan code. Each copy splits large arrays into parts on the workers and overlaps the parts by one key. The two copies can drift apart, so one shared place should hold the splitting and overlap logic, with the behaviour kept the same.

Today both `in_order<Strict>` over all n keys and `keys_never_decrease<T>` repeat the same block. Each calls `split_parts(n, grain)`. With one part or none, it tests the whole range directly. Otherwise it runs `run_tasks` over the parts, and each part covers `[part_start(p), min(part_start(p+1) + 1, n))`, so every neighbouring pair is checked by exactly one part. Each part writes a relaxed `std::atomic<bool>` on failure. The only differences are the grain (`lookup_grain` against `scan_grain`) and how a sub-range gets tested: a strided `in_order<Strict>(keys, from, count)` or a pointer offset into `never_decreasing<T>`.

I'll lift that block into a template in the ordering header, next to `keys_in_order`. It takes n, the grain, and a callable `test(from, count)`, and the header has to include `<atomic>` and the workers header. A callable rather than a key accessor fits both callers with no new abstraction. A template rather than a function pointer keeps the per-part call inlinable.

The edge cases stay as they are now. n of 0 or 1 goes straight to `test(0, n)`, so NaN handling for a single key remains inside the tests. The last part's end is clamped at n. The callers shrink to one-line lambdas.

Tests should pin down a single decrease placed exactly on a part boundary in an array big enough to split, for both strided and contiguous keys. They should also check that a NaN on a boundary fails, and that equal neighbours across a boundary fail only in the strict mode.